Players who connect to a relay behind TLS type addresses such as a wss:// URL, but the join-address tests only cover plain host:port forms and ws:// URLs. We want wss:// addresses, including bracketed IPv6 hosts, an explicit port or the default of 443, and an optional /match/ prefix, to parse correctly, to remember that the connection is secure, and to round-trip through the address's printed form.

The AddressesAsPlayersTypeThem test walks a table of typed addresses. It checks the host, port and code that parseJoinAddress yields and checks that codeOfPath(a.path()) gives back the code. It then reparses a.text() and expects the same address again. Today the table has a bare host, host:port/code, a ws:// URL with /match/, and a bracketed IPv6 host, and nothing says whether the link is secure. I want the JoinAddress to carry a secure flag. wss:// should set it, with 443 as the port when none is given, and every other form should leave it false.

Rather than add a separate test, I'm adding a defaulted secure field to the Case struct, so the existing rows stay unchanged and mean "not secure". I'm adding two rows. "wss://play.example.org/k7qdxy" checks the implicit 443 and that the lowercase code comes back uppercased. "wss://[::1]:8443/match/K7QDXY" checks the bracketed IPv6 host with an explicit port. The reparse through text() should keep the flag, so text() probably has to print the wss:// scheme when secure is set. That check and the parser probably still need a look.